The file input and atomic-writer classes keep raw integer file descriptors and close them by hand in several places, which invites leaks or double closes. Their descriptors should be owned and released automatically, the same way as elsewhere in the platform code.

Right now `InputFile` holds an `int fd_ = -1` with a hand-written destructor that closes it, and `AtomicFileWriter` holds another raw `int fd_` that `Finish` clears and closes itself. Every check is `fd_ >= 0` or `fd_ < 0`. Holding a `UniqueFd` member instead makes the close automatic. That lets `~InputFile` go and turns the checks into `Valid()` and the calls into `Get()`. Copying is already deleted on both classes, so the move-only owner fits. In `Open`, each retry assigns a fresh `UniqueFd`, and move assignment should close anything held before.

One case must stay explicit. `Finish` cannot leave the close to `Reset`, because `close` can report a late write error that has to reach `Fail`, so it closes `fd_.Release()` itself. `Discard` and the writer's destructor probably still need a look so they rely on the owner. `UniqueFd::Reset` moves out of line, so its header no longer pulls in `<unistd.h>`. Tests should pin down that a failed open still records errno and that a close failure in `Finish` is still reported.